When a table opens, and when a query works out its result types, the table layout from the connection is copied in full. On a server connection that already keeps its layouts, every open still pays for a deep copy of the columns and indexes. This adds up when a module opens many tables. Tables and queries should share the layout the connection already holds. Each holder must still keep the layout it opened on, even if the connection reads a newer one later. What the cursor sees must not change. Index lookups and index-name listing must behave as before.

Today TTable keeps its own TTableDesc by value. InternalOpen assigns FConn->DescribeTable(FTableName) into FDesc, applies it as the layout, and fills FSpec.Columns from it. BuildOrder searches FDesc.Indexes, and GetIndexNames does the same after it re-describes the table when inactive. TQuery::ReadResult keeps a std::map from storage name to TTableDesc, so every table a query touches is copied in once per open. DescribeTable returns by value. A server connection that caches its layouts in TLayouts therefore hands out a fresh copy on each call. That copy is the cost I want to remove.

The connection interface is gaining a Layout(table) that returns a shared_ptr to a const TTableDesc. Its default wraps DescribeTable. The server connection overrides it to hand back the pointer its TLayouts already keeps, where storage turns into shared_ptr. I could instead have returned a const reference into the connection's cache. But TLayouts::Put and Forget replace or drop entries, and a cursor holding a reference would then dangle or see a layout it never opened on. Shared ownership keeps a holder's layout alive and unchanged while the connection moves on. That is why FDesc becomes a shared_ptr rather than a pointer.

In this file, InternalOpen stores the result of Layout and dereferences it for ApplyLayout and the column list. GetIndexNames also takes Layout. BuildOrder and GetIndexNames read through Desc(), a helper that falls back to an empty static TTableDesc when FDesc is null. With the null fallback, BuildOrder on a table that was never opened loops over nothing instead of crashing. I keep the raw FDesc-> deref in InternalOpen because it has just been assigned there. In ReadResult the map becomes a QHash of shared_ptrs keyed by StorageName. The `last` shortcut now points at it->get(), which remains valid because the pointee is owned by the shared_ptr, not by the hash node. The std::map include goes away. Another caller that built a temporary TTableDesc for an empty index list now skips that case and holds the shared layout while comparing.

Edge cases: the same table asked for under different spellings must still hit one entry, which the StorageName key handles. A connection without an override still works through the default, at the old cost. After a schema change the server cache may drop its entry, but an open table keeps the layout it opened on until it is reopened. That is the intended behaviour.

Tests should pin down three things. Opening a table twice on a server connection yields the same shared layout object. A table opened before the connection re-reads or forgets a layout keeps the old columns and indexes. GetIndexNames and IndexName ordering on an inactive table still find the right indexes.